Several designer window tests pass or fail for the wrong reasons when run on the offscreen platform. The field-list button and the tool and handle cursors depend on the pointer hovering over the workspace, but no hover actually reaches the workspace there, so those checks do not exercise what they claim to. The colour and line picker lookups can also latch onto the wrong widget. The field-list fixture creates its dataset before the report has any pages. The tests should feed real hover movement to the workspace, find the pickers reliably, and build the report in its natural order, so that a green run means the behaviour works.

Today the FieldList tests and ToolsAndHandlesShowTheDesignersCursors use QTest::mouseMove to put the pointer over the memo, the handles, or an empty spot, and then check FieldListMemo() or the workspace cursor. On the offscreen platform QTest sends no move event unless a button is held. So the workspace never sees the hover. Whatever these assertions observe comes from some earlier state, not from the move the test meant to make. I want the tests to deliver the event the widget would really get: a QEvent::MouseMove with Qt::NoButton, sent straight to the workspace through QApplication::sendEvent, with the global position taken from mapToGlobal. A small free helper can do this for the Window tests, and a thin hover() member in FieldList can target form->Workspace(). Every QTest::mouseMove in these tests then goes through that path.

Once the move really arrives, the cursor test depends on the form updating the cursor at the right moments. After a palette tool is clicked, or ArmInsertion arms the line, the workspace should show the new cursor without waiting for more movement. So TzdDesignerForm::SetTool and ArmInsertion now call the workspace's updateCursor, which has to move from private to public next to CurrentCursor. Its comment should say it hands the cursor to both the workspace and the paper. The hover in the test still matters for the handle cursors, which depend on where the pointer is.

The picker lookups use findChild<TzdColorSelector*> and findChild<TzdLineSelector*>. That lookup goes through the meta-object. If these classes carry no meta-object of their own, which is probably the case, findChild matches the first child of the nearest base type. The test could then pick a visible top level that holds some unrelated widget. Finding the widget by objectName ("zdColorSelector", "zdLineSelector") and then applying dynamic_cast is exact and does not depend on how the classes are declared. I still need to check that both selectors set those object names. If they don't, the lookup returns null and ASSERT_NE fails loudly, which is at least an honest failure.

In FieldList::build, the dataset is currently made by the caller before open(). The report then holds a dataset before it has pages, which the designer never does in normal use. I make build take a factory that it calls after open(), so pages exist first. TheDropDownListsTheBandsFieldsAndBindsTheMemo needs the dataset back to bind the memo, so its lambda assigns to a captured pointer. AFailingDatasetOffersNoList moves its BrokenDataSet setup into the lambda, including the name and the AddDataSet call. Passing a std::function is simpler than splitting build into two public steps that every test would have to call in order.

A related cleanup in applyImages gives an action its icon through the tool button whose defaultAction it is. The icon then shows in menus as well. This replaces guessing the button name from the action name by chopping the suffix. It does not touch the tests here, but it shares the same window setup.

After this, the tests should pin down several things. A real no-button hover over the bound memo sets FieldListMemo() to that memo. A hover sets nothing for a failing dataset, once DropFields is off, or after the memo is deleted. Each palette tool shows its cursor at a hovered point. The corner and edge handles show crSizeNWSE and crSizeWE. An armed line shows crPencil. The pickers used are the real selectors.